When a drive answers READ BLOCK LIMITS with fewer bytes than a full block-limits reply, the get-drive-parameters request still takes the maximum and minimum block sizes from the buffer. The reported sizes can then come from bytes the drive never sent. A short answer should be treated like a failed READ BLOCK LIMITS, so the driver reports its usual fallback sizes instead of garbage. The step-by-step handler is also hard to follow because its stages are bare numbers, so each stage should be readable by name, matching the other multi-step requests.

Today LtoReadBlockSizes starts both maximum and minimum at LTO_SMALLEST_MAXIMUM_BLOCK. When the status is TAPE_STATUS_SUCCESS or TAPE_STATUS_DATA_OVERRUN, it replaces them with a 3-byte big-endian value at LTO_BLOCK_LIMITS_MAXIMUM and a 2-byte value at LTO_BLOCK_LIMITS_MINIMUM. The data-overrun status is accepted as a pass, and with it the transfer can end before those offsets. Nothing compares Srb->DataTransferLength to the reply size, so a short answer leaves the parse reading whatever the buffer held beforehand. That is the cause: the status check is right, but it is not enough on its own.

I'm adding a second condition: the reply counts only if Srb->DataTransferLength is at least LTO_BLOCK_LIMITS_LENGTH. Otherwise the function keeps the fallback values it already uses for a refused command. I could instead return an error for the whole request, which is what the media-parameters path now does with TAPE_STATUS_IO_DEVICE_ERROR when its block descriptor is incomplete. Here, though, a failed READ BLOCK LIMITS already ends in defaults rather than an error, so treating a short reply the same way stays consistent with that path. I'm also checking the full reply length rather than each field's own end. It is one comparison, and a reply cut anywhere before its full length is not one I want to trust in part.

The other part is readability. CallNumber cases 0 to 3 become a ULONG-based enum, LTO_GET_DRIVE_STEP, with one named value per stage: sensing the configuration page, sensing the compression page, reading limits, and reporting. Each value gets a short comment saying what that call reads and what it sends next. This matches the step enums being introduced for get media, set media, set drive and the WMI health request. The order of the values has to stay exactly 0 through 3 so the calls keep landing where they do now. The (void) casts of MinitapeExtension and CommandExtension go away here, as in the sibling handlers. I still need to check that LTO_PROCESS_COMMAND or the build settings keep unused-parameter warnings quiet once those casts are gone.

Edge cases: an exactly full-length reply with TAPE_STATUS_DATA_OVERRUN should still be parsed. A longer reply is parsed as before. Any other status falls back as it does today. The three earlier stages are unchanged, and so is the final LtoAddFixedFeatures.

A test should feed the report stage a READ BLOCK LIMITS reply one byte short of LTO_BLOCK_LIMITS_LENGTH, with a data-overrun status and distinctive values prefilled in the buffer. It should expect both sizes to be LTO_SMALLEST_MAXIMUM_BLOCK. A second case should give a full-length overrun reply and confirm the drive's own limits come through. A third should check that a plain successful full reply is unchanged.